The tests for block-map expansion, grid-map extent and image info check status codes against bare numbers such as 0, 1, 3, 4, 5 and 6. A reader cannot tell what each case expects without looking up what the numbers mean. Three of these codes (4, 5 and 6 from the compact C1 expansion) have no public name at all, so callers must hard-code them too. I want every status in these tests written as a name that says what went wrong. The numeric values callers already get must not change.

Today the case tables here keep an int status per case and compare the call's result to a literal. The block-map table expects 1 for short or odd-sized input and 4, 5 or 6 for the long-form faults. The grid-map extent table expects 0 on success, 3 for a truncated header and 1 for a wrong marker byte. The image info table expects 0 or 3. The shared statuses already have names: ML_OK, ML_WRONG_KIND and ML_UNAVAILABLE. Other test files are moving the same literals to those names, including ML_CORRUPT for 17. So 0, 1 and 3 map directly onto existing constants, and this file only needs to use them.

The codes 4, 5 and 6 are different. The long-form C1 path in gridmap_from_compact returns them for three cases: the second byte is set, the base layer runs past the input, or a detail layer runs past the input. Nothing public names them. I could hide the literals behind local constants in the test, but that keeps callers guessing. The better place is the header, next to the declaration of the expansion function, where its doc comment already describes the output format. There I add a small enum with an explicit value for each code. I keep these codes separate from the shared list because they only make sense for this one function. The header comment should say which shared statuses the function can also return: ML_OK, ML_WRONG_KIND, ML_BAD_ARGUMENT and ML_NO_MEMORY.

The values must stay exactly 4, 5 and 6. Code built against the current numbers must behave the same, so I write each value explicitly instead of relying on enum order. Whether any shared ML_* status also uses 4, 5 or 6 still needs a look. If one does, the header comment should make clear that these values are only read in the context of this function.

The test mapping has to be exact. "Under four bytes", "base under five bytes", "short form of odd size", "cells missing" and "long form, base of wrong size" all become ML_WRONG_KIND, because they expect 1 today. The three long-form faults get their own names. In the extent table, the four success rows become ML_OK, the nine-byte header becomes ML_UNAVAILABLE, and the 0xDB marker becomes ML_WRONG_KIND. In the image info table, the two good rows become ML_OK. The wrong leading byte and the four-byte record become ML_UNAVAILABLE. The widths, heights, row and column counts and flags stay as they are.

Other work follows from this. The Case structs keep an int status field, so an unscoped enum value converts into it without a cast. This file needs to see the ML_* names. The other test files gain an include of the object header for that, and I should check whether this file gets them through an existing include or needs the same one. Callers that compared against 4, 5 or 6 keep working, but they can now switch to the names.

The tests should pin down that each malformed input still produces the same status as before, now spelled by name. Since the enum values are fixed, the rewritten tables assert the same numbers they do today. Any accidental renumbering of the new enum, or any change in which shared code a case falls into, will make a named case fail.